When a script sets field values, runs FindRecord, and then calls DeleteRecord to remove the row it found, the delete still treats those leftover field values as its own criteria. It should delete the found row instead. After a find that fails, the same values should still be kept so that an insert can use them.

Right now DeleteRecord copies m_pending into its own list of values and then clears m_pending. The values that FindRecord matched on are still sitting in m_pending after the find, so a delete that runs right after a successful find takes them as its own values. It does not act on the row the find positioned on. Clearing m_pending inside FindRecord is not an option, because the values must survive a failed find so that an insert can still use them. What I need is to remember whether the pending values belong to a find that actually found a row. I'll add a flag, m_pendingFound, set to m_hasRow at the end of FindRecord. DeleteRecord then ignores the pending values whenever that flag is set.

The flag has to be reset whenever the pending values change meaning. SetField resets it, because any new value makes the set fresh input again. clearQuery resets it too. Other places that clear or replace m_pending probably need a look as well. A test should cover three cases. First: set, find with a hit, delete, and check that the found row is gone. Second: set, find with no hit, then insert. Third: set, find, set again, delete, and check that the fresh values are used.